When `wbk import` meets a bad line in a TSV file, it stops at the first one and writes nothing. A file with many bad lines, such as a flash-card export full of characters CP932 cannot hold, has to be fixed one error per run. Every refused line should be reported in a single run, with its column, character and code point, and a bounded list. Users also want a `--skip-invalid` option that imports the good lines, says how many were skipped, and fails only when no line held a word.

Today `RunImport` builds its word list by feeding each `TsvRow` from `ParseTsv` through `RowToWord`. Both steps throw a `Failure` on the first problem. `ParseTsv` throws when a line holds a NUL byte or is not UTF-8. `RowToWord` throws when the Japanese column is missing, when a line has more than four columns, when both Korean and Japanese are empty, or when `ToCp932OrRefuse` finds text CP932 cannot hold. Because of that, one run only ever learns about one bad line. The all-or-nothing rule is right, but getting there takes one run per bad line.

The fix is to stop throwing while reading and collect the problems instead. `ParseTsv` takes a `std::vector<TsvBadLine>&` and records NUL and non-UTF-8 lines, then skips them. The check and the conversion of rows into words go into a `ReadTsvWords`, which returns the good words and a list of `TsvProblem`. Each problem carries a kind, a line, a column count or a column index, the text, and the character with its code point. I also move the Tsv code into `platform/text` under `norumi`. It then has no tie to `Cli.h`, which it only needed for `Failure`. The platform layer returns structured data, and the command turns it into English in `ProblemText`. I could instead catch the `Failure` per row, but that would still lose the later lines after a parse error, and it would turn messages back into data. `KoreanToCodes` leaves `Text.h` to go with the reading. The other importer of `Tsv.h` gets its include path updated. Any remaining callers of `ParseTsv` or `KoreanToCodes` still need a check.

The CP932 message has to keep its present shape ("line 3, Japanese column": the text, the character, U+…). So I split `UncodableMessage` out of `ToCp932OrRefuse` in `Text.h`, and `ProblemText` builds the `where` part from a small table of column names. `ListTsvProblems` bounds the output to the first 20 problems plus an "and N more" line. Each line goes to stderr through `call.Report`.

Next comes the control flow, with its edge cases. I read everything first. Then I report all problems. Without `--skip-invalid`, any problem throws "N lines refused; nothing imported", and the message points at the option. With the option, if problems exist and no word survived, I fail before taking the lock, so nothing is written. That includes the case where a missing FILE would otherwise be created. If there are no problems and no words, behaviour stays as it is now. When lines were skipped, the "added X of Y" count uses the surviving words, and a "skipped N lines" note follows. `Lines()` handles "1 line" against "lines". Problems are all found before the lock, so the lock is never held while messages are being built.

The help text needs rewriting. It should list the refusal reasons, including more than four columns, which the old text left out. It should state the limit of 20 and the exit status under `--skip-invalid`, and add the option to the usage.

The test should use 50 lines that alternate between good words and two kinds of refusal: a Japanese character CP932 cannot hold, and a missing Japanese column. Without the option, it should pin down exit 1, exactly 20 lines named, "and 5 more", "25 lines refused", no mention of line 42, and no file created. With the option, it should pin down exit 0, 25 words saved, and "skipped 25 lines". A file whose lines are all refused should give exit 1 even with the option, leave no file, and name U+1F600.